Several copy-window tests cancel the read into the temporary image with the same four steps copied into each test. These are a click on the sheet's cancel button, two timer advances and a join of the job threads. Keep the tests' behaviour exactly as it is, but express this step once so the tests stay consistent and easier to read.

In the MultipleCopyWindow test that cancels during the read, the body clicks the image progress sheet's cancel button. It then advances the fake timers by 200ms, joins the running job's threads through JobThreads::joinAll on its runTimeSharedData, and advances another 500ms. Only after that does it check that no sheet is up, the temp file is gone and BPRef is zero. The hard-disk-first test in the CopyWindow suite repeats those four steps word for word, and a new room-checking test will probably want them too.

I'll put them in one helper, cancelRead, on the CopyWindow fixture next to its other sheet helpers such as dismissResult. MultipleCopyWindow can reach it only if it derives from that fixture, which still needs a check. The order and the durations must stay exactly the same. Joining before the second advance is what lets the job's cleanup run deterministically. The existing assertions stay as they are and serve as the test: same sheet state, temp file removed, reference cleared.